Every map lookup that finds the very object it probed with still dereferences the stored key object, just to read its type and decide that no __eq__ call is needed. On a hit that is an extra memory read, possibly a cache miss, and it happens through an out-of-line call. I want a key to be able to answer "this is the same object, and its type equals itself without running Python code" from the key alone, without touching either object. Key must not grow: entry blocks rely on a 16-byte key to fit the 32-byte size class.

Today Key holds a py::HeldRef and a Py_hash_t. Key::equals lives in the source file: it fetches both objects, and if they are the same pointer and equals_itself_silently() holds, it returns true; otherwise it attaches and calls __eq__. The trouble is equals_itself_silently(): it reads Py_TYPE(object_), so even the common successful lookup, where the probe is the stored object, goes to the object's header. The lookup has only read the key word inside the entry block so far, and this adds a dependent load on another cache line, behind a function call.

The type test's answer never changes for a given object, because exact str, int, bool, bytes, tuple and frozenset are fixed at creation. So I can compute it once, when the key is made, at a time when the hash has just been computed and the type is being read anyway. The obvious place to keep it would be a bool beside the hash, but that makes Key larger than 16 bytes, and the entry block layout (count, hash high, key, value at 32 bytes) would spill into the next size class. Object addresses are at least 8-aligned, so the low bit of the pointer is free. I'll store the pointer as a uintptr_t, bits_, with kEqualsItselfSilently = 1 set when the type qualifies, and have object() mask the bit off.

With that, equals becomes inline: if bits_ equals probe.bits_ and the tag is set, return true. Comparing the tagged words is correct because the tag is a pure function of the object, so equal pointers always carry equal tags. Everything past that check moves into a private out-of-line equals_by_call, which reads object() on both sides and does exactly what the old slow path did. equals_itself_silently() now just tests the bit. The doc comment for it now says it is read from the key and not from the object.

Because I no longer hold a HeldRef, Key has to manage the reference itself. The constructor takes the HeldRef and calls a new release() on it to take ownership, which means HeldRef needs that method. I'll write the copy constructor with Py_XINCREF, the move constructor with std::exchange of bits_ to 0, both assignments via copy-and-swap, and a destructor that calls release_reference when object() is non-null. That is why runtime/attach.hpp gets included. I still need to check that release_reference matches what HeldRef's destructor does, so that dropping a key while detached behaves as before, and that the copy behaves the same way too. tagged() has to tolerate nullptr, because a moved-from or empty key has bits_ 0, no tag, and a destructor that does nothing. I also need to check the factory above this constructor, which computes the hash, so that it builds its key through the tagging path and not some other route.

Edge cases: two keys for the same float, complex or user object still go through the __eq__ call, so a NaN or a Python __eq__ is still honoured. Bool cannot be subclassed, and a subclass of str or int is not an exact type and stays untagged. Swap exchanges both words, so a tag never gets separated from its pointer.

Tests should pin down several things. A str, int or tuple key equals itself without calling __eq__. A same-object key of a class with a Python __eq__ still calls it. A float key goes through the call. Reference counts balance across copy, move, assignment and destruction, including destroying a moved-from key. object() returns the untagged pointer. And a static check should keep sizeof(Key) at 16.